The test checking that every row of the extended table fits its read-only fields in both English and Russian measures the wrong text. It measures the full value taken from the form, but the window now shows a shorter form of a value when the full one does not fit. The test therefore reports overflow for values that are actually shown shortened. It should measure what the field really displays. It should also work out the room a field has for its text the same way the view does, so the check cannot drift from the layout.

Right now the test reads `form[f.control].text`, the full value, and compares its advance width with `roomOf(edit)`. `roomOf` is a local helper. It builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It then subtracts the text margins and 2 pixels a side. The view now picks the first of `shorterForms` that fits, and that list gains new rules: variants after a blank, the first two words of a longer name, and memory types without their speeds. So the full value is no longer what the user sees. Measuring it flags rows that the view has already shortened, and the test would fail on layout that is fine.

The fix is to measure `edit->text()`, which is what the field displays after the view has chosen a form. For the room, I want one definition. The view already has to compute it to choose a form, probably as `textRoom` in the form view header. So I include that header and call `textRoom(*edit)` in place of the copied `roomOf`. If the view and the test each kept their own copy, they could disagree on a margin, and the test would then pass or fail on the wrong basis. The new header include is the only other change this file needs. The field table and `widthOf` stay as they are.

The test still skips empty values and rounds the width up with `std::ceil` before comparing. It still reports the key, language, control, shown text, needed width and available room, so a failure names the form that was actually shown. What it pins down is that, in both languages, every displayed form fits. If even the shortest form of a value does not fit, the test keeps failing, which is the right outcome.